The period start and the period change need every budget account's figures recomputed over a date range, and that work has to commit or roll back together with the rest of their work. Today the only full recompute runs in its own transaction. Separately, when a request for quotation is saved, the live host purchase orders made from it should be queued for the pending recalculation without being queued twice. Both should run on the transaction the caller already holds, so a failure leaves nothing half done.

Right now RecalcularTodasLasCuentas takes a Database and opens its own all-or-nothing transaction. That suits a standalone recompute. The period start and the period change, though, do other work that must land atomically with the recomputed figures. RecalcularDocumento already shows the pattern I want: it takes the caller's Transaction, binds FECHA_INICIAL and FECHA_FINAL, and throws DbError on failure.

I'll add CalcularImportesCuentas. It calls the QZRQ_CALC_IMPTES_CUENTAS procedure with the two dates on the given transaction, which, per its header comment, also empties the pending orders queue. I'm calling the stored procedure rather than reusing the per-account locking logic of RecalcularTodasLasCuentas. The period operations own their transaction, and the procedure does the whole set in one statement.

For the save path I'll add EncolarOrdenesDocumento. It inserts into QZRQ_RECEPCIONES_PENDIENTES the distinct DOCTO_CM_IDs reached from the request's FOLIO through QZRQ_DOCTOS_COT_LIGAS, matching FOLIO_COT_FTE to the request's folio and FOLIO_OCM_DEST to the order's folio. It keeps only orders of TIPO_DOCTO 'O' whose ESTATUS is not 'C', where a null ESTATUS is treated as 'P'. A NOT EXISTS check skips orders already queued. DISTINCT matters because several quote links can point at the same order.

The header already declares both. The callers in the period start, the period change and the request save still need to be wired up, and I should look at those.

Tests should pin down a few cases:
- Cancelled orders are not queued.
- A second save doesn't duplicate queue rows.
- A rollback after CalcularImportesCuentas leaves both the stored figures and the queue untouched.